The PPU renderers keep their own private table of I/O register offsets and read registers as raw little-endian bytes from the bus's I/O array. They add strides by hand, such as "+ 2n", "+ 4n" and "+ 0x10 for BG3", and cast to signed where needed. The PPU also has its own invariant-check helper, separate from the assertion used elsewhere in the project. This duplicates register knowledge the core already owns, and a wrong offset or a missing sign cast is easy to make. I want the renderers to read registers by name through the core, and to use the project's one assertion mechanism. Rendering output must not change.

Today this internal header defines the offsets itself: kDispcnt, kBgCnt, kBgHofs and kBgVofs, the BG2 affine block from kBg2Pa to kBg2Y, the window registers, and the blend registers kBldCnt, kBldAlpha and kBldY. It also has io16, which is just le16 over bus.io. The named helpers dispcnt, bgcnt, bg_hofs and bg_vofs do the stride arithmetic inline. Other renderer files then reach for io16 with those constants. They hand-roll the BG3 offset with a 0x10 stride and cast PA/PB/PC/PD to s16 at each use. The window code takes a raw byte span and calls le16 with the window offsets. Bounds checks in le16, le32 and byte_at go through require from ppu/checks.hpp.

The trouble is that register layout is hardware knowledge, and it belongs with the bus rather than with every consumer. The core now has an IoRegs view in core/io_regs.hpp, reached through bus.io_regs(), with accessors by name: dispcnt, bgcnt(n), bg_hofs(n), bg_pa(n), bg_x(n), win0h, winin, bldcnt, bldy and so on. The PPU should use it and drop its private table and io16. I'll keep the thin dispcnt/bgcnt/bg_hofs/bg_vofs wrappers here. They are read often, and routing them through io_regs keeps every call site unchanged. I'll also move the bounds checks to ZOLVAK_ASSERT from common/assert.hpp, so there is one check mechanism, and stop including ppu/checks.hpp. Whether that header can then be deleted, or still has other users, needs a look.

There is another route the code invites: keep the offsets but move them into a shared header. That still leaves callers doing "kBg2Pa + (n-2)*0x10" and remembering the signed cast. Indexing by BG number inside the accessor removes both chances to get it wrong. So the affine code asks for bg_pa(n) and bg_pc(n). The reference-point code asks for bg_x(2 + i) and bg_y(2 + i) instead of adding i * 0x10.

The points that need care are these. The affine parameters must stay sign-extended. In render_affine_line and step_reference_points the values now go straight into s64 or wrapping_add with no local s16 cast. So the accessors presumably return signed 16-bit, and I should confirm that, or a negative PA becomes a large positive step. reference_point changes to take the raw 32-bit register. It still masks to 28 bits and sign-extends with the shift pair, so that behaviour has to survive intact. The mapping from loop index i to BG 2 or 3 must be right, and so must the WIN0-over-WIN1 overlap order in WindowTable.

Other files follow along. window_control, window_mask and the WindowTable constructor take a const core::IoRegs& instead of a span. Their declarations, probably in a sibling header, must match, and callers pass bus.io_regs() instead of bus.io. The blend readers in compose and in the panel capture switch to bldcnt, bldalpha and bldy, and so does the sky report printf. Every require across the PPU becomes ZOLVAK_ASSERT with the same message text.

A test should pin down that each accessor reads the same bytes the old offsets did. In particular it should check BG3's affine parameters and reference points, not just BG2's. It should also check that a negative PA/PB/PC/PD and a negative 28-bit reference point come back signed. A window case with overlapping WIN0 and WIN1 spans should confirm that WIN0 still wins. Ideally a rendered frame should match the output from before the change exactly.